The waveform-refresh and trends-load hooks live in the shell, but only the screens code calls them. Each test fixture also has to clear them by hand. They should sit with the other screen hooks, so a screens reset clears them and a rooms module can set them when the app starts.

Right now update_waves and load_trends are std::function globals in the shell namespace. waves_refresh and trends_reload call them, and only when they are set. The shell's reset does not touch them, so the Shell test fixture nulls them itself after calling screens::reset(). They belong with the other screen hooks, such as leave_chat and send_message_callback. I'll move both into the screens namespace and declare them in its header with a comment on when the event hook calls them. screens::reset() will null them, and the manual clearing in the fixture goes away. A rooms module registered in the app module can probably set them; that registration still needs a look.

The call sites keep their null checks, so a missing hook is still a no-op. The event tests now assign screens::update_waves and screens::load_trends. They should still show that waves follow the chosen room and that trends load at once, then again only after more than ten seconds, for room OR1.